When divided lyrics are laid on a score, every syllable goes on a note of its own. Texts in French, Italian and other languages often join two words on a single note (an elision written "le‿âme" or "le_âme"), and today the tie is kept as part of the syllable text. It should instead split the syllable into the two words and mark them as sung on one note. Each syllable should also record whether it ends a line of the text. That keeps line structure available to whatever lays the lyrics. A tie at the edge of a word, or next to a blank, stays ordinary text.

Right now SyllablesInOrder walks each line's words after AttachPunctuation and gives each syllable one Syllabic from its index in the word: Single when the word has one syllable, else Begin, End or Middle. A "‿" or "_" inside a syllable is just more characters, so "dre‿un" is one syllable and nothing says two words share a note. Line breaks are lost too once the syllables come out in order.

I split each syllable again at a tie, "‿" (U+203F, three bytes in UTF-8) or "_". It counts only when there are characters on both sides and neither neighbour is a blank. Attached punctuation can carry blanks into a syllable, as in "b_ ‿", so a blank next to the tie means it stays text. Each part becomes its own PlacedSyllable. A part starts a word if it is the word's first syllable or follows a tie, and it ends a word if it is the last syllable or comes before one. The part before a tie gets NextJoin::SameNote. The header also declares a SameNoteIfShort value, and the code that lays the lyrics still has to be checked to see that it handles SameNote at all. After each line I set endsLine on the last syllable. I track line ends with a flag on the syllable rather than inserting separators, so the existing callers keep a flat list of syllables.

The test helper in Placed adds "~" for SameNote and "/" for endsLine, so every existing case with syllables gains a trailing "/" on the last syllable of each line. The new cases cover a tie after a divided syllable ("pren-dre‿un jour" gives end:dre~ then single:un), an underscore inside a hyphenated pair ("bel-le_â-me"), a chain of two ties in one syllable ("in‿the‿end"), and ties at word edges or next to blanks staying text ("_a", "b_ ‿", "c‿"). The blank-only input must still yield nothing. That case also shows that endsLine is only set when the output is non-empty.